In the scheduled jobs grid, the Enabled and Broken columns show bare text values ("TRUE"/"FALSE", "N"/"Y"). A user scanning a long job list cannot quickly spot disabled or broken jobs. Component cards elsewhere already mark state with icons: a tick for active, a cross for inactive, a warning sign for something that needs attention. The job grid should show the same icons beside these values. Enabled TRUE should read as active and FALSE as inactive. Broken N should read as active and Y should draw attention. The look should match the cards so the screens agree.

Today the Tfr_sys_job constructor declares ENABLED and BROKEN as plain text columns with widths 70 and 60. The grid prints whatever the view returns. The icon mapping I want lives in CardView. Its statusIcon helper sits in an anonymous namespace in the CardView source and maps the StatusKind values Active, Inactive and Attention to the standard apply, cancel and warning pixmaps. Because the helper is file-local, the job form cannot reach it.

I'm promoting statusIcon to a public static on CardView so the icons stay defined in one place. Copying the pixmap table into the job form would let the two screens drift apart. The grid already has GridColumn::imageColumn, which takes value/caption/icon triples, so each column gets an explicit item list. I'm not using statusKind to classify the values. From its doc comment it probably treats anything outside the known inactive words as Attention, so "N" under BROKEN would come out as a warning, which is the wrong reading. I state each pair explicitly instead: TRUE is Active and FALSE is Inactive, N is Active and Y is Attention. The captions stay the raw values, so users still see the same text. The header has to include platform/ui/GridColumn.h for the GridImageItem type. While I'm here I'm also adding a statusItems list, so the component status column in Tfr_sys_manage can use the same icons.

Edge cases: values outside the listed pairs, such as NULL or lowercase, probably fall back to whatever imageColumn shows for unmatched values, and that still needs a look. A test should load a row for each value and check the icon against statusIcon for the expected kind. It should also check that the displayed text is unchanged and that CardView's own state line still gets its icon after the move.